The verification and handshake code each carry their own private copies of the same two reporting macros: trace, and report an error through the MIOB block when the block and its routine exist. Other modules that report through a MIOB have no shared way to do it and would need a third copy. I want one reporting helper, kept beside the MIOB definition, usable with any block pointer, checking the format literal at compile time and also covering info messages. I also want the connection header's formatting brought back in line with the formatter.

Today both source files define their own pair of macros, SSL_ID_TRACE/SSL_ID_ERROR in one and SSL_TRACE/SSL_MESSAGE in the other. Both pairs have the same body: resolve the block with miobOf(cbInfo), skip the call if the block or its traceRtn/errorRtn is null, and keep the format as a literal at the call site so the compiler can check it. Because both take a cbInfo, they only work for code that holds an ssl_callback_info. I am moving the logic into the MIOB header as MIOB_TRACE, MIOB_ERROR and MIOB_INFO. They take a MIOB pointer, so call sites become MIOB_TRACE(miobOf(cbInfo), ...). I evaluate the argument once into miob_, and I parenthesise msgId. I prefer this to keeping cbInfo-based macros in a shared SSL header, because that would still tie the helpers to this struct.

The old error macros passed "" for the two string arguments of errorRtn. The shared one passes nullptr. Before I rely on that, I still need to check whether every errorRtn implementation accepts null there. I must also re-wrap the call sites, since the new macro names are longer and some lines need to break.

In this header the change is only formatting. In ssl_callback_info, the comments now line up one column further right, to match the longest member, isVerifyServerIdentity. The declaration of initiate_ssl_handshake is re-wrapped so that expiryTime moves up to the first line. Tests should pin down that a null block, or a block missing its routine, makes no call. They should also check that traces and error 41012 from setup_ssl still arrive with the same text.